One library item whose sprite lists thousands of frames can use up the room's whole prop budget by itself, so every thing placed after it stops being drawn, blocking or hit. Each thing should contribute only a bounded number of frames, taking its first ones in library order.

Today rebuild takes the full items() list returned by framesOf for each thing. It compares that list's size against kMaxProps minus the frames already used, and stops at the first thing that would pass the bound. One library entry with an absurd frame list therefore exhausts kMaxProps alone, and the log line reports that only the earlier things are shown. The fix is to cap each thing at kMaxThingFrames, its first frames as the library lists them. I put this in a small helper, shownFrames, that returns a span over the list's data, truncated to the minimum of the size and the cap. That avoids copying the frames.

rebuild's size check then works on the span, so the room-wide bound and its log line stay as they are. The same capped frames must be used everywhere frames matter. The hit test in the other file also walks framesOf(...).items(), so it has to switch to shownFrames too; otherwise clicks could land on frames that are never drawn. A test should place a thing whose sprite has more than 32 frames, followed by others. It should check that only 32 props come from that thing, that the later things are still drawn, and that the later things can still be hit.